The report command's help and messages are always in English, even when the program runs in another language. Its description, the blurbs for --blank-workdays, --blank-weekends, --totals, --averages, --balance and --crlf, and the "standard output" name used when writing fails are all fixed English text. Other parts of the command-line tool already go through the translation system under the "Cli" context. Users who run the program in another language should see the report command's help and output messages in that language too, consistent with the rest of the tool.

Right now RunReport builds its CommandOptions with u"..."_s literals for the command description and for every switch and option blurb. The same goes for the name it gives TChunkedWriter for the output target, "standard output". None of these can be translated because they never reach the translation system. The shared option code already wraps some strings in QCoreApplication::translate with the "Cli" context, such as the --period description. So the infrastructure exists, and this command simply has not been brought into line with it.

I will wrap each user-visible string in QCoreApplication::translate("Cli", ...). That keeps a single context for all command-line text, so translators see one group. I am using translate with a fixed context instead of tr() because RunReport is a free function in namespace Cli, not a QObject, so there is no tr() to call. This file needs an include of QCoreApplication. Identifiers stay untranslated: option names, setting names such as ReportWorkDaysWithNoHours, and the command name "report". Users type these or match them against the settings file, so they must stay stable.

One subtlety is addSwitch. It currently glues the description to " Default: the setting X; --no-name for the opposite." by string concatenation. That composed sentence can't be translated as a unit, so the shared helper should build it from one translatable pattern with %1, %2 and %3 placeholders. Translators can then reorder the parts. The same applies to the "--set: " prefix and the other helpers in the shared options file. Sibling commands such as punch and balance have the same problem and should get the same treatment, so the tool is consistent. The writer name passed to TChunkedWriter probably ends up inside an error message, so translating it keeps that message in one language.

For tests, the key point is that with no translator installed, the help text for "report" comes out exactly as the English text did before, including the composed "Default: the setting ..." suffix on each switch. Any test that checks the help output should keep passing unchanged. If the test setup allows a translator to be loaded, a check that a translated description appears in the help would confirm that the strings are wired to the "Cli" context. Running lupdate afterwards should show the new strings collected under that context.